The baseline program, an empty dialog that starts OLE, the common controls and the WinMM device lists, is the floor the phone program's memory and CPU are measured against. On Wine, the phone window also opens the default wave-in device once to find the microphone's mixer. That leaves WinMM's device thread and a PulseAudio session running, and the baseline does not account for them, so the measured difference is inflated. The baseline should be able to include that cost when asked, and keep its current behaviour by default.

Right now the baseline only enumerates the wave-in devices, calling waveInGetNumDevs and then waveInGetDevCapsW for each one, and then shows its in-memory dialog. Enumeration alone probably does not start what an actual open starts on Wine. So the resident threads and the PulseAudio connection that the phone window keeps after its one open/close end up counted as the phone program's own overhead. I add an opt-in path instead of always opening the device. The existing baseline numbers stay comparable, and a run can pick which floor it wants. The switch is the environment variable QUILLON_BASELINE_WAVEIN. It counts as set only when the variable can be read and its first character is '1'.

When the switch is set, I open WAVE_MAPPER with a small PCM format: mono, 8000 Hz, 16-bit, block align 2, with CALLBACK_NULL. I close the handle only if the open returns MMSYSERR_NOERROR. A machine with no capture device then just skips the close and keeps running. I also update the header comment to describe this switch. Whatever harness launches the baseline probably needs to set the variable for the matching comparison. A check should confirm that the default run behaves as before and that the switched run leaves the device thread resident on Wine.